Painting a scene today replays one compiled display list per visible layer, with the layers' own matrix operations acting on the fixed projection. That placement runs at single precision, so large or far-out drawings lose accuracy. It also draws every primitive at full detail whether or not it is in view. A paint should instead place geometry precisely relative to the view and draw only what the view needs, at the detail its pixels call for. The viewer and qmv-render must still produce the same image.

Right now paintScene sets the viewport, loads a projection from the fitted window and sets flat shading. It then walks readerLayerCount and calls glCallList on each visible layer's display list. Those lists were compiled during the parse, and their matrix operations multiply into the projection. Every vertex therefore goes through single-precision matrices, and nothing is culled. The scene side is moving to retained geometry: vertex pools, shapes and images kept as data, plus a GPU half that uploads them as buffer objects and textures. A vertex program places each point against the view's centre using high and low halves. Once that exists, the display lists and layerDisplayList go away, so paint has to stop asking for them.

In paint I keep the viewport, the fixed projection and the flat shade model. The projection no longer places the layers, but the caller still draws over them, so the comment needs to say that. After the shade model I return early when scene is null. Otherwise I call scene->gpu.upload and then drawLayers with the view. That means paint needs the render_scene.h header. Upload happens lazily at the first paint, because the context has to be current then. A test should pin down that the viewer and qmv-render paint the same pixels, that a null scene paints only the background, and that hidden layers stay hidden.